The test ALongRunsRecordStaysWithinWhatAStartReads is meant to model a long run whose jobs each have their own image. Today its loop makes the files with one fixed prefix, and several made within one tick can end up sharing a name, so the test stops modelling that run. It should give each job a distinct file and check clearly that a start empties the record.

The test makes one image with MakeTemp and then, for kJobRecordMaxNames / 2 + 650 iterations, calls create_temp_file with the same "\\" prefix and ".jpg" suffix. Files made that fast probably fall within one clock tick, and if the name comes from the time they can collide. Then the record holds fewer distinct names than a real long run would, and the test is not measuring what its name claims. The simplest fix that stays inside the test is to fold the loop index into the prefix ("\\" + n + "-"), so every iteration asks for its own name without changing the temp-file helper. A comment in the loop should say why.

For the final check, comparing ReadFile(Slot(0)) to "" is indirect. Checking that FileSize(Slot(0)) is 0, with the message "the record is emptied", says plainly what the start should leave behind. That means FileSize must exist in the fixture; I need to confirm that. The other assertions stay as they are: no stderr output and an empty set from FilesIn().